On a WQ-Auto, the speed input's "ЗАПИСЬ … К/C" row in the editor does not show the value its own step changes. Stepping it up changes one byte, but the row keeps showing another, so the user sees no effect. The row should always show the byte it steps, on every product and layout.

Today case 16 of RenderValueRow, for the speed group, always reads b[at.InputWaitSeconds(speed_input)]. The step test already expects that on WQ-Auto spinning the speed input's row 16 writes byte 30, which is the speed input's delay byte. On WQ-GPS the step writes the wait-seconds byte. So on Auto the display reads a different byte from the one the step writes. I'll pick the offset by variant: at.InputDelay(speed_input) for RecorderVariant::Auto, and InputWaitSeconds otherwise. That matches what the step logic does. I keep the step as it is because its Auto behaviour is already pinned by a test. I'll also update the offsets header comment to say that stepping and showing share offsets on every product, the 4-channel WQ-Auto layout included.

For tests, the step test should check that after one spin up the Auto row text reads "ЗАПИСЬ        1К/C". In the render table, the Auto row 16 entries move to byte 30. The cases with 5 and 12 there render those numbers. A value placed only at byte 38 must render 0, which shows that the old byte is no longer read.